The pixel ink counting (inked and dark pixel tallies and their ratio) is bundled into the picture-test and halftoner hand-off header. Code that only needs to count ink must pull in the halftoner and printer-status declarations too. The counting should be usable on its own, with no change in behaviour.

Today this header declares kInkedSum (730) and kDarkSum (300) and the InkCount struct. Its implementation sits next to ChooseHalftone and RunHalftoner. AddRow walks whole RGB triples while i + 3 <= bytes, so a trailing partial pixel is ignored. It counts a pixel as inked when R+G+B <= 730 and as dark when the sum <= 300. Ratio returns dark / inked, or NaN when nothing is inked. Because all of this lives in the halftone header, anything that counts ink also depends on printer/status.h.

I am moving the constants, the struct and both method bodies into convert/ink_count.h and a matching source file, unchanged. This header includes the new one, so existing users of InkCount still compile without edits. That is simpler than making every caller add a second include. The build needs the new source file added. The remaining source probably still needs <cmath> for std::isnan. Tests should pin down the inclusive thresholds at 730 and 300, the ignored partial pixel, NaN for an inkless page, and ChooseHalftone's cutoffs at 0.1 and 0.3.